The results table accepts Ctrl+C for copying, but Paste and Cut keystrokes give the user no feedback that they are not allowed. These are computed results and must not be edited. Pressing Paste or Cut should leave the table unchanged and tell the user the table is read only.

TTableForm::eventFilter already catches key events that match QKeySequence::Copy. It calls Copy() on KeyPress, accepts the event and returns true, so the view never sees it. Paste and Cut fall through to whatever the view or model does with them. Copy shows the pattern: intercept by key-sequence matching and swallow the event. I'll use the same pattern for Paste and Cut instead of changing the model's flags or delegates. That covers all platform bindings for those keys and puts the refusal next to the Copy handling. The filter sees more than one event type for a matching key, so the QMessageBox::critical should pop only on KeyPress. Otherwise one keystroke could raise the dialog twice. Both event types must still be accepted and consumed. This needs the QMessageBox include.

The test presses Ctrl+V on the view, dismisses the modal box from a zero-delay timer and records its text. It then pins down the exact message and checks that a cell value is unchanged.